On a form, a second key press is sometimes ignored. It happens when the next press arrives as a new event that reuses the previous event's address. Each separate key press should reach the form's own key handling once. A key that climbs through parent widgets should still be handled only once.

In FormBase::eventFilter, a KeyPress that a child ignores is passed up to its parents, and the filter sees it again at each level. To keep formKey from running more than once, the filter stores the last event pointer in a static and skips any event whose pointer matches. The trouble is that successive key events are often built in the same stack frame, so a fresh press can carry the same address as the one before. The filter then treats it as already seen and drops it.

I will keep the pointer check and also store the last timestamp and key code. An event counts as seen only when all three match. That keeps the cheap duplicate check and is easy to reason about. Two truly separate presses of the same key with the same timestamp and the same address would still be merged. That seems unlikely, and I accept it. The unloaded_ guard and the ancestor test stay as they are. A test should send the same key twice through a reused event object with a different timestamp each time and expect formKey to run twice. It should also check that one ignored event bubbling through nested children reaches formKey only once.